The window and the command-line tool each work out for themselves which file of a design is missing, by rebuilding the root schematic path outside the document run. Both should report the missing file the run itself found, so the two can never disagree.

Today TForm1::RunDesign checks two things before it calls Process. It checks the named file with FileExists, and it checks the path it gets from PartsListEngine::SchematicPath. It logs "Файл не найден:" for the first of the two that is missing, then runs anyway. The CLI does much the same: when report.schematicFound is false, it rebuilds the path with SchematicPath to name it. The document run already decides what is missing, so this logic is duplicated, and both front ends depend on the engine only to guess a path. The cause is that Process returns nothing, so RunDesign never sees the report.

I am making Process return its RunReport, which means the header declaration changes as well. RunDesign then logs report.missingFile when it is not empty, and the PartsListEngine include goes away. Asking the document for a separate "missing file" query would duplicate the run. The log line now comes after the run's output instead of before it. A test should check that a missing project file and a missing root schematic each log the right path, and that an existing design logs nothing.